Every form in the catalog should open from the main window through one common entry point, and each should come up as the window that suits its shape. Position-list forms should open as a position list and the rest as a record list. Each window should be named after the form code and titled with the form's caption. No form should fail to open or show an error prompt over the standard reference data.

Today the tests in this suite open individual forms by constructing a specific window directly, such as RecordListWindow. Nothing routes every entry of forms::AllForms() through a single opener that picks the window from the form's shape. I want one function, OpenFormWindow, that takes the data manager, a FormDecl, a report date and a parent. It dispatches on FormDecl::shape: FormShape::PositionList gets a PositionListWindow and everything else a RecordListWindow. It sets the object name to "fr_FormMirel" plus the form code and the title to the form's caption. A single dispatch point keeps the main window from having its own switch that drifts from the catalog. It probably needs a new header, forms/FormWindows.h, which the test includes alongside PositionListWindow.h.

The test should iterate over every catalog entry, so that a newly declared form that cannot open fails here and is not found by a user. Before the loop it seeds app_kode_kantor with one office row, since the windows likely read the office table when they load. ModalSteps intercepts both dialog types, records the name and title, and closes the dialog. For each form the test checks that exactly one dialog ran, that it was the position list only for PositionList forms, and that the name and caption match. Afterwards the prompter must have shown nothing, so a form that opens but raises an error message still fails the test.